Large pictures drawn shrunk, such as backdrop panels of a mountain or a slope, are cut only to the rectangle around their visible texels. When the visible part is far from a rectangle, that still rasterises many clear pixels. Such sprites should be cut closer to the shape of what can show, so that fewer clear fragments are drawn while the picture looks the same.

Today a mipmap-cut sprite gets its visible box grown by MipmapReach and drawn as four corners. The reach is computed in DrawSpriteBatch but not kept on the sprite. For a mountain-shaped panel whose visible box is the whole picture, nothing is saved. I want sprites that are mipmap-cut and large, meaning their window area is at least LargeArea(viewport), to ask the coverage for a convex outline, GetOutline, grown by the same reach. They are then drawn as that polygon. So the sprite record needs a `reach` field next to `mipmapCut`, reset for every sprite. The statistics need an `outlined` count beside `sprites`.

Edge cases: an outline with no corners means nothing is visible, so the sprite is skipped. A whole-region visible box whose outline has only four corners keeps the cell's own corners. Sprites shown at a texel per pixel or larger stay on the box, because a slanted cut would expose the rasteriser's rounding. The test should check that the picture is unchanged and that an occlusion query counts fewer fragments.